Several sources, including this one with the option converters such as convertTimeZero and convertTimeOffset, no longer match what the project's formatter produces. Running the formatter would rewrite them. The code should match that output exactly, so future reviews show only real changes and never layout noise. Behaviour and message texts must stay the same.

In this file, convertTimeZero's signature is wrapped over two lines even though it fits within the line limit. The refusedValue call in convertTimeOffset breaks after the text argument and leaves the long concatenation hanging under it. The formatter, probably clang-format with the project's settings, would instead join the signature onto one line. It would also break the call right after the opening parenthesis and keep option, text and the concatenated message together on one continuation line. Other files have the same kind of drift, for example wrapped ternaries, lambdas and aligned trailing comments. So I run the formatter over the whole tree rather than fixing this one file by hand. Hand edits would drift again, and a partial pass leaves the check noisy.

Nothing semantic changes. The German message pieces (kFreeOffset, "oder eine Zahl von -", " bis ") and the kLargestTimeOffset check stay exactly as they are. I only need to confirm that no string literal is split or altered. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the sources should then report no differences.